The query relay's reply cache is attached to the relay only after the relay is already running, and the handlers look it up there on every datagram. Anything that arrives before that point is forwarded uncached. The handlers also assume every session is a UDP relay session, and they keep a client's challenge and awaiting flags as several loose custom-data entries. Concurrent handlers for the same client can therefore build separate records and lose flags. I want the cache bound to the relay from the moment it is created, handlers that work with any relay session, and exactly one per-client cache record even under concurrent handlers.

Today `onSrcHandler` and `onDstHandler` are free functions. On each datagram they call `findVPData`, which casts the session to `tessel::UDPRelaySession`, asks its relay for `kVPDataKey` and any-casts the result to `shared_ptr<VPData>`. `createTunnel` sets that key only after `CreateUDPRelayServiceEx` has returned, so there is a window in which datagrams pass the handlers unchanged. The per-client state is spread over the session's custom data under separate keys: `ChallengeState` holds the enum, and `Awaiting54` and `Awaiting56XX` are flags. Each is read and written on its own.

The lookup through relay custom data is the root of both problems. It ties the handlers to one session type and makes the cache's presence depend on call order. The obvious alternative is to set the custom data earlier, but the relay doesn't exist until the create call returns. Instead I'll have a factory take the `shared_ptr<VPData>` and return a pair of handlers, Src and Dst, that capture it. Those are then passed straight to the relay constructor, so the cache is live for the first datagram and no downcast is needed. I'll still store the cache under `kVPDataKey` on the query relay, but only so anything inspecting the relay can find it; the handlers won't read it. A relay without a cache just gets default, empty handlers, which is what the fixture's `withCache=false` path and the renamed plain-relay test rely on.

For per-client state I'll fold the challenge state and both awaiting flags into one record, held as a single `shared_ptr` under one session key, with atomic fields so handlers on different threads can read and flip them. The hard part is creating that record. `RelaySession` only offers `GetCustomData` and `SetCustomData`, with no compare-and-set. Two handlers for the same client could both see nothing, both create a record, and the later store would silently discard the earlier one's flags. I'll put the get-or-create on `VPData` itself and probably guard it with a mutex there, so only one record is ever created per session. Lookups for different sessions must still yield distinct records. The old `Slot`/`slotOf` accessors go away along with the loose keys, and the slot logic will need a look to make sure everything reaches the state through the new accessor.

Callers change with it. `createTunnel` builds the cache before the query relay and passes the handlers in; I'll also give the two plain encryption booleans named constants while touching that call. The benchmark `main` creates handlers over a one-hour-window cache instead of setting custom data afterwards. The test fixture does the same and drops its post-creation `SetCustomData`.

The new test should pin down the race directly, without a real relay. A minimal `RelaySession` subclass that keeps only custom data in a `ConcurrentMap` is enough. Eight threads spin until all are ready and then each ask for the same session's state. Every thread must get the identical pointer. A flag set through one pointer must be visible on a later lookup. A second session must get a different record with the flag unset. The existing through-relay tests then cover that the captured handlers behave as before.